Several lodgment screens show the literal text "@ITHelpDeskPhone" (and on another screen "@Type") to users instead of the actual help desk phone number or return type. These placeholders should be filled in, so people who hit a lodgment problem can see who to call.

On the locked-password screen in TLodgeScrC and the paper-lodgment screen in TLodgeScrG, the label text contains the bare token @ITHelpDeskPhone. The same label text already uses the angle-bracket tag syntax for other substitutions, such as <V1> and <T1>…<.>. So the text renderer probably only recognises substitutions inside angle brackets, and a bare @Name passes through as plain text. The fix is to wrap each bare @Name in the same bracket syntax, giving <@ITHelpDeskPhone>, rather than adding special handling for bare @ tokens in the renderer. That keeps one tag convention for every screen.

The same problem exists in TLodgeScrN, TLodgeScrO and TLodgeScrH (@Type), so I change those strings as well. I still need to check that the label's tag handling actually resolves <@…> tags on these screens. TLodgeScrG sets its own OnScreenTag callback for id 1, so I need to make sure that callback doesn't swallow the @ tags. A test should render each screen and confirm the text contains the resolved phone number and return type, not an "@" token or a raw tag.